The config checker misses values of word-valued speaker settings, such as intercom key_action or relay_ctrl mode, that are written in the wrong letter case. "Call" looks right to a person, but the daemon matches these words exactly and acts as if the key were not set. The checker should flag such values and say what to write instead.

Today the checker knows on/off flags, which must be a lower-case "yes", and several numeric readings that it works out the way the daemon does. Settings whose value is one of a fixed set of words are read as Text, so nothing checks them. I want a new reading for these. Its rule carries the allowed words, joined by '|'. A value gets a "not-a-choice" finding when it matches none of the words exactly but does match one once both sides are lower-cased. That is the case where the user meant a known word and the daemon silently ignores it. Other unknown words I leave alone for now. Wrapping the list and the value in '|' keeps a partial match like "cal" from counting.

Choice gets no value from daemon_reads, so it goes in the same branch as Text and Flag. I am moving the lower-casing from looks_on into a helper so both paths can use it. The rule table gets rows for language, hard_version, key_action, relay_ctrl state_info and mode, and screen_ctrl mode. A test should plant "key_action = Call" and check that the finding names intercom:key_action and gives the words "call|http|play".